The text that names the rating each cap swallows (for example "命中溢出 90 点", several joined by "，") can today only be built inside the exact-changes computation, as part of each set's row. Other places that hold a worn change need the same text, worded the same way, without copying the loop.

Right now `exactChanges` computes a `WornChange` for each set and then walks `kCaps` itself. For each cap whose `swallowed` value is at least 0.05, it appends the cap name, "溢出 ", the points and " 点". Entries after the first are preceded by "，". The result goes straight into `change.swallowed`, which then decides whether the row gets the parenthesised suffix. Because the formatting sits inline, anything else that wants to show what the caps absorb would have to copy the loop, and the wording or threshold could drift between copies.

I'll lift the loop into a public free function in the `velmora` namespace. It takes a `const WornChange&` and returns the string, declared in the header next to `percentText`. `exactChanges` will simply assign its result. The behaviour stays the same: same 0.05 cutoff, same order over `kCaps`, same separator, and an empty string when nothing is swallowed, so the row logic keeps working. Tests should pin down three cases: empty output for all-zero swallowing, a single cap just at and just under 0.05, and two caps joined by "，" in `kCaps` order.